Mode names in Chinese (GBK) get their last character cut when that character's second byte falls in 0xF0–0xFE. For example, "低音" ends in 0xF4 and the trim zeroes that byte. A trailing byte that completes a double-byte character should stay. The same byte after a whole character should still be cleared as padding.

Right now trim_mode_name walks back from the end and zeroes every byte until it reaches one that is_name_printable accepts. The existing test treats 0xF0 in the middle of a name as kept and 0xF0 at the tail as trimmed, so tail bytes in that high range probably count as non-printable. That breaks GBK names. In GBK a byte from 0x81 to 0xFE opens a two-byte character, and the second byte can be 0xF0 to 0xFE, so a real name byte gets dropped. Looking only at the byte before it can't tell a lead byte from a trail byte. So I scan forward from the start, stepping 2 at each lead byte and 1 otherwise, and keep the byte only if the scan lands exactly on that position with at least two bytes behind it. 0xFF is never a lead or trail byte, so it stays padding.

The tests should pin both sides. B5 CD D2 F4 FF 20 must keep F4 while the FF and 20 are zeroed. D6 D0 F5 must drop F5, because D6 D0 is already a whole character and F5 comes after it.